The protocol pages test opens each folder's page with the same inline run of clicking, waiting and asserting. That sequence is worth sharing so other GUI tests can reuse it. The page check should also confirm the opened page is actually visible, not merely created.

Today the loop in the protocol pages test does the work itself for each case. It asserts the folder is non-null, calls clickNode, runs idle, then asserts that frame->Folder() equals the folder, that frame->Page() exists, and that the page's metaObject className matches the expected class. Other tests will need the same "open this folder's page and verify it" step, so I am moving it into a protected helper on the fixture, next to clickNode and select. It will take the folder and the expected page class name. I'm adding one more check while I'm at it: the page is not hidden. A page that is created but never shown would otherwise pass.

Because the helper uses ASSERT_* macros, a failure inside it only returns from the helper, not from the test. So the helper has to be void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment. The test loop then becomes a single wrapped call, and the rest of each case, such as the switchOn checkbox handling, stays as it is. The visibility check is an EXPECT and not an ASSERT, so a hidden page is reported without stopping the remaining checks.